The mesh info tool is run once per model file, often over many small files, and each process spends more on setting up C++ streams (the locale and its facets, the standard stream objects) than on reading the model and printing its JSON. The per-file cost should come down. Nothing visible may change: the same JSON on stdout, the same messages on stderr, and the same exit statuses (2 for usage errors, 1 for load errors or validation findings). A failed write, such as a full disk or a closed pipe, must still fail the run with a message that gives the system's reason.

Today `RunMeshInfo` takes two `std::ostream`s, and `main` passes `std::cout` and `std::cerr`. Each mode writes into `out` as it goes. `WriteMeshInfoJson`, `WriteRecords3DSJson` and `WriteFindings` all end in `WriteJsonLine`, which streams `json.dump(...)` and a newline. Afterwards `FinishOutput` flushes `out`, checks the stream state, and if the stream is bad appends "cannot write the output" to `err`, with `strerror(errno)` when errno is set. The tests wrap the call in `ostringstream`s and collect a `ToolRun` of status, out and err.

The cost is in the iostream machinery, not in the work. Building a stream constructs the C++ locale with all its facets, and for a small model that outweighs loading it. Swapping `std::cout` for `ostringstream`s would not help, because those still build a locale. So I want the tool's logic to produce plain strings, and the printing step to use C stdio only. The model reader's `ReadWhole` has the same problem with its `std::ifstream` and moves to `fopen`/`fread` for the same reason.

The split is this. `RunMeshInfo(argc, argv)` returns a small struct with the status, the out text and the err text. The writers take `std::string&` and append, so `WriteJsonLine` becomes `out += dump` followed by a newline. A separate `PrintMeshInfoRun(run, stdout, stderr)` puts the texts on the descriptors and returns the final status, and `main` calls it on the result of `RunMeshInfo`. The tests then need no streams at all: `RunTool` returns the struct directly and `ToolRun` goes away. For the writing itself, a helper sets the FILE to `_IONBF`, clears errno, and does one `fwrite` plus `fflush`, checking both. Unbuffered, each text goes out in a single write, and stdio never allocates a buffer or checks whether the descriptor is a terminal. Clearing errno first means the message reports the write's own failure, not something left over from loading.

Edge cases follow from that. The usage error and the empty file name return status 2 with only err text. On an `EMeshError` or other exception, the result is status 1, an empty out, and the message, plus the place when there is one, so no partial JSON can reach stdout. A validation run with findings keeps status 1. If its write also fails, `std::max` keeps the status at 1, and a usage status of 2 is never lowered. An empty out skips the stdout write entirely. The write-failure message is appended to any existing err text, and everything goes to stderr in one write. A failure writing stderr is ignored, because there is nowhere left to report it.

Other pieces must follow the new signatures: the `WriteRecords3DSJson` declaration (it drops `<ostream>`, and its comment now says it adds its records to out), its definition, `main` (which includes `<cstdio>` instead of `<iostream>`), and every test that named `ToolRun`. I still need to check that no other caller uses the old ostream overloads.

The existing tests should pass unchanged through the struct, which pins down that out, err and status are exactly what they were, including the one-line JSON and the error texts. A test of the printing step is worth adding. It would hand `PrintMeshInfoRun` a FILE whose writes fail, probably one opened read-only, and expect status 1 with the "cannot write the output" message on the err FILE. It would also check that a run with empty out leaves stdout untouched.